The recent-path histories (File1.lst / File2.lst) are written in whatever code page is active, so a path with non-ASCII characters can come back garbled once the code page changes. Histories should be stored in a fixed encoding. Files that earlier versions wrote in GB18030 must still load correctly.

Today RememberPath converts each combo item with Utf8ToCodePage and saves the lines through SaveTextLines with the default encoding. LoadHistory reads the file back with a plain LoadTextLines, which presumably treats unmarked text as the current code page. A history written under one code page and read under another mangles non-ASCII paths. I want to write the history as UTF-8 with a byte-order mark, passing TTextEncoding::Utf8Bom in the new options form of SaveTextLines. On load, a file without the mark can only come from an earlier version, which wrote GB18030. So I tell LoadTextLines to read unmarked files as GB18030 rather than the active code page. Guessing from the current page would break exactly the files I need to keep readable.

SaveTextLines and LoadTextLines now take an options brace and an unmarked-encoding argument, so the other callers change too. The test should check that File1.lst starts with EF BB BF and still uses CR LF. It should also write an unmarked File2.lst holding GB18030 bytes, switch to code page 1252, and expect the path to read back as "/库/x.pbl".